When a barcode scanner types a code with a doubled digit ("11", "66…") at one moment through Qt's X11 input, the release and the following press of that key are marked as auto-repeats. Our key-repeat filter takes that mark at its word and drops them, so the scanned code loses digits and the wrong item, or none, ends up on the ticket. Real held keys must still be dropped as repeats, but a fast press-release-press of the same key must be kept as ordinary typing, whether the events come marked or not.

Today `isRepeat` trusts `isAutoRepeat()` outright. A marked release returns true at once, and a marked press sets `down`, backfills `heldSince` when no press was seen, and returns true. `wouldRepeat` also returns true for any marked event before it looks at timing. The timing test exists, but only for unmarked events: a release at the same millisecond (`since` between 0 and 1), with the key held at least `kRepeatDelayMs`. A scanner burst fails that timing test, but X11 marks it anyway, so the digits are lost. There is a smaller issue too: `keys_[key->key()]` runs before the event type is checked, so other events still create entries.

I want the mark to count only when the timing agrees. A marked press is a repeat only if the key is still down, or released at this moment, and has been held at least `kRepeatDelayMs`. A marked release is dropped only if the key is down and held that long. Otherwise it is taken as a real release and records `releasedAt`. The mark alone decides only when there is nothing to check it against: a zero timestamp, or no press seen for the key. In the unseen case I record the key as down and held since `t - kRepeatDelayMs`, so the repeats that follow also pass the hold check. The type check moves to the top.

For a burst, the check goes like this. The first "1" press sets `heldSince`. Its marked release comes less than the delay later, so it is kept. The marked second press is then not a repeat, because the hold is too short. The existing "held across the end of a search" tests must give their marked repeats a long enough hold first, using a release 300 ms in, then a press at the same moment. New tests should send scanner bursts with doubled digits, both marked and unmarked, into each box, and check that the full barcode arrives.